Launching the application with pictures or folders on the command line does nothing: the main window opens on the catalogue and the files named are ignored. People who use it as their picture viewer, for example from a file manager's "Open with", want the named picture to appear in the viewer straight away. If a stored album already holds that picture, or a dynamic album mirrors its folder, that album should open on it. Anything else should still be viewable and steppable without being written into the catalogue. Tagging such loose pictures should explain how to keep them, not fail silently. Unusable arguments should be reported.

Today the main window has no way in from outside the catalogue. The startup `run` shows the window and enters the event loop, and every picture the window shows comes from a `PlayList` in the library list. Much of the window already treats smart albums as read-only. That covers `updateEnabledCommands`, the locked title, `LibraryRename`, `SavePlaylistProperty`, `showDatePlModif`, `countView` and the row update in `slot_updateThumb`. Several of these test `isSmart()` and `libraryList::isYearRow` separately rather than going through `isStoredAlbum`.

My plan is an entry point, `openPaths`, that `run` calls just after `show()` and before the first paint. It hands the arguments to `OpenArguments::plan`, which sorts them into readable pictures, unusable names, a title and a start index. Unusable names get one warning through the prompter. With a single argument, I first look for a stored album that already holds it. That means matching the absolute cleaned path or the canonical path against each album's row table (folder plus file name), then checking whether a `DirectoryPlaylist`'s `from()` folder is the argument or its parent. Only valid stored albums are searched. Reopening an existing album keeps tags, view counts and the album's own order meaningful, which a throwaway copy would not.

For everything else I build a `PlayList` in memory, marked by a new `isHeldInMemory` flag, and fill it with `PhotoItem` records for each picture. The window owns these albums in `m_heldAlbums` for its lifetime, because their records can still sit in the tray after another album is opened. I considered making it a smart album instead, since smart already means "not editable". I rejected that because smart albums have their own query semantics and panel text. A separate flag states the real meaning: the album is never written and is in no list.

The flag then has to be honoured wherever storing or editing could happen. `isStoredAlbum` excludes held albums, and the scattered `isSmart`/`isYearRow` checks collapse into it, which also makes renaming and dating go through one rule. Command enabling and the locked title treat held albums like smart ones. The multiple-photo panel labels them "Not in an album". `countView` no longer updates a row nobody will save. In the commands file, `takesPictures`, reorder, remove, rename, move and the dirty-store in `openAlbum` all skip held albums. The property panel shows the album as non-editable. `SaveNewProperty` is the visible case: tags on a held picture have nowhere to go. So I refill the panel with its old values and show `heldPictureMessage`, which says to drag the picture into an album first. As a last guard, `writeBytes` refuses an empty path.

`viewPictureOf` drives the normal path: select the album row (or clear the selection for a held album), call `slot_roll_pressed`, find the item by path or take the first picture, select it with signals blocked, then press and `viewImage`. It returns whether the viewer really shows that item. An edge case is a picture inside a mirrored folder that is not yet a row. There I build the path from `from()`, because the row only appears once the folder is reread on open. A folder argument opens that album's first picture.

Tests should pin down several cases. A single picture held by a stored album opens that album on it, including through a symlinked path. A folder mirrored by a dynamic album opens that album. Loose pictures open in an unwritten held album with editing commands disabled. Tag saving on a held picture prompts and writes nothing. Mixed unusable arguments produce the warning but still show the usable ones.